A photo record stores a raw pointer to the deepest classification node that holds it. Records are shared across lists and copied between data sets, so that pointer can point into another tree or be stale. The tree view should still follow the current photo to its node, but without the record carrying a reference into the tree.

Right now PhotoRecord has a `treeNode` member. `CategoryNode::placePhoto` sets it to the child the photo lands in, and `CXmlTreeView::followCurrentPhoto` reads it to select the tree item. The copy constructor has to leave it out, because the copy belongs to no tree yet, and its test plants a pointer from "another data set's tree" just to check that. A record is shared by several lists through `useCount`, so a back-pointer into one tree is fragile. I want to drop the member and the forward declaration of CategoryNode. The header comment on the copy constructor should then mention only the use count.

In its place, the root answers the question. A `deepestNodeOf` walks the photo's classification keys down from level 1 and stops at the first empty key or missing child. A photo with no classification gets null, which `itemOf` already handles. The tree view calls it through `document.rootNode()`. Tests should check that it returns the same nodes `treeNode` used to hold: P for the first photo, A for the shallow one, E for the deep one, and null for the unclassified one. The copy test no longer needs to mention the tree node.